A user who types "40.02" in a cell, a field or an answer while the locale's decimal separator is a comma (or "40,02" under a point locale) can silently end up with 4002 instead of 40.02. Either mark should be accepted as the decimal point, whatever the locale. Text with two marks should not count as a number, so a wrong value never gets in unnoticed.

Today the one-argument IsNumeric, ToNumber and ToSingle just forward to their two-argument forms with AppContext().decimalChar(). The locale's mark is the only one treated as the point. Judging by the 40.02 becoming 4002 case, the other mark is probably dropped rather than rejected, so the error passes without a word. I'll check that in the two-argument ToNumber. Measured values typed by users never carry thousands grouping, so I can rewrite every ',' or '.' to '.' and parse with '.' as the decimal. If more than one mark appears, whether from grouping like "1,234.5" or a typo like "4.0.2", the text is not a number and I return nullopt. I won't guess which mark was meant.

IsNumeric becomes simply ToNumber(text).has_value(), so the two can't disagree. ToSingle reuses the new ToNumber and returns nullopt when std::fabs of the value exceeds FLT_MAX, which needs the headers for fabs and FLT_MAX present. The header comment on the one-argument overloads has to describe the new rule. Tests should pin down four things. "40.02" and "40,02" give 40.02 under both locales. Two-mark inputs fail in all three functions. A value with no mark parses unchanged. An out-of-range single gives nullopt.